Some source lines run past the narrower column width the project now wants, so the formatter flags them and they read badly side by side. The code should be rewrapped to fit that width everywhere, with no change in behaviour.

In this settings page helper, two statements run past the new width. One is the construction of the SettingEdit with its name, geometry, typing limit and password flag. The other is the QObject::connect that hooks settingEdited to a lambda writing the text into value. Both behave correctly and only their layout is wrong. I rewrap the constructor call after the assignment and break the connect after the receiver, so the lambda sits on its own continuation line. I leave the lambda's by-reference capture of value and every argument exactly as they are. I don't rename anything or add helpers to shorten lines, because the goal is purely formatting and I don't want to touch any logic.

The same wrapping is needed across the project: constructors and function declarations with long parameter lists, long initializer lists in the cache tests, and trailing comments in ClientSettings. The formatter configuration probably needs the narrower limit too, which I still need to confirm. No new test is needed. The formatter's check should report nothing, and the build and existing tests should pass unchanged, which shows the edit only changes layout.